Whole-number cells are written in an odd form in saved xlsx files: 100000 comes out as "1e+05" instead of "100000", the way spreadsheet programs write it. Whole numbers should be written as plain integers, and every number, including negative zero, very large or tiny values and ones beyond exact integer range, must still read back exactly. Whole numbers are also the most common case, so writing them should stay fast.

Today appendNumber hands every finite value to std::to_chars for a double, which picks the shortest text that reads back exactly. For a value like 100000 that shortest text is "1e+05". It is correct, but it is not what spreadsheet programs produce, and it goes through the general double path for the commonest kind of cell. I want an early branch: if the absolute value is below 1e15 and equals its own std::trunc, cast it to long long and use to_chars on the integer. A 1e15 bound keeps the cast well inside long long, and below it every whole double is an exact integer. Requiring the magnitude to be strictly less than the bound sends 1e15 itself, and anything larger, down the existing double path, so huge values keep their exact shortest form. Negative zero casts to 0 and is written as "0", which is acceptable.

The test should check the exact text of the v element for 100000, -3, 123456789012345, -0.0, 1.5 and 0.1. It should also check that every value reads back equal, including 1e15, 9007199254740993.0, -1e300 and the smallest subnormal, 4.9e-324. When comparing the value read back I add 0.0 to the expected one, so that -0.0 is expected as 0.